The videos-list test says the quiet refresh shows no "Loading..." busy mark, but it looks at the screen when no refresh is in flight, so it would pass even if a quiet refresh showed the mark. The check should happen while the first quiet request is waiting for its answer.

After the initial one-second advance, the test advances 20 s and then checks that "hud: Loading..." is absent. The quiet request goes out 20 s after opening, and its answer comes back kAnswerDelay later. So the screen is inspected after that answer has probably already landed. A busy mark shown only during the request would be gone by then, and the check proves nothing. I want the first advance to end at 19 + kAnswerDelay / 2. That is halfway through the round trip, and it is timed from kAnswerDelay so it still works if the delay is changed. At that point I assert that listRequests() holds exactly two entries, the opening request and the first quiet one. This confirms the request really is in flight, so the absent-mark check is not vacuous. I also switch to EXPECT_EQ against npos so a failure message is readable.

The second advance becomes 45 - kAnswerDelay / 2, so it no longer adds up to the old 20 + 45. I need to make sure the later assertion of four requests and the EXPECT_NEAR checks on their times still hold at the new end point. Separately, kChainPeriod elsewhere is now written as 10 + kAnswerDelay, with a comment saying the list is fetched 10 s after each answer. It no longer reads video::VideoListFetch::kRefetchDelay, so the tests state the expected timing directly.